When a listing spreadsheet has a huge cell, whether from a paste gone wrong or a broken export, the reader keeps all of that text in memory. The row then fails later with a vague complaint, or does not fail at all. Overlong cells should be caught while the sheet is read, not kept, and the row should be refused with a message that names the column and the character limit. Memory must stay bounded.

Today a CsvRecord carries only its starting line, its cells and a quoting error. Both ParseCsv and the record-by-record reader keep every cell whole, however long it is, so one runaway cell costs as much memory as its text. The batch code finds out only afterwards, and only for some fields, such as the feature lengths. I want the parser to stop at a limit. A cell longer than the limit is read as empty, and its 0-based index goes into a new overlong list on the record. That keeps the record shape intact, so columns still line up with the header. I give ParseCsv a maxCellLength argument that defaults to a shared DefaultMaxCsvCellLength(), and the reader gets SetMaxCellLength() with a member that holds the limit. The member has no in-class initializer, so the constructor has to set it to the default, and the parser state has to read it.

The batch ReadRow checks overlong before it reads the cells and refuses the row for that alone. It names the column, or "cell N" for an unmapped one, with that column's own limit. Tests should cover a cell exactly at the limit, which is kept, and one just over it, which comes back empty and listed. They should also cover an overlong quoted cell with line breaks in it, and make sure the rows after it still parse.